The main window has a Properties dock, but nothing fills it yet. Choosing a file in the file list does not show that file's metadata. It also does not put the file's thumbnail in the preview. The property pane needs to work inside the frame. Picking a file should show its tags, grouped into tabs, with the user's last chosen tab remembered. Selecting an item should show its description, and double-clicking a tag should open its value editor. Collapsed categories should stay collapsed, and Tab and Shift+Tab should move round the folder tree, the file list and the pane. Without this, the program cannot be used to look at a photo's metadata.

Right now the frame builds its status bar, its three docks and its menus. The Properties dock holds only a placeholder, and the frame keeps a pointer to the preview pane (m_preview) but has nothing for properties. The frame already holds m_currentImage and m_editCopy. The dialogs interface is gaining a RunValueEditor that takes a repeat index, plus date/time and GPS editors. So the pieces the pane will call are arriving alongside this work. What is missing is the pane object itself and the frame slots that tie it to the file list and the preview.

I plan to add a CPropertyListDialog member with a PropertyPane() accessor, and a BuildPropertyPane step called from the constructor after BuildDocks. The destructor will clear the pointer the same way it clears m_preview. The slot code goes into a new MainFramePane.cpp, listed in the file map at the top of the header with the other part-files. That keeps the header's one-file-per-concern layout instead of piling more into MainFrameCommands.cpp.

The slots are these:
- ShowFileProperties(path) makes the file the current image and fills the pane and the preview. The file is closed again afterwards, and only the metadata and thumbnail are kept.
- OnFileListItemChanged clears the preview first and then shows the file.
- OnPropertyTabChange refills the list for the chosen tab. It saves the tab as the start tab only when the user picked it, not when code switched tabs while filling.
- OnPropertySelChange shows the selected item's description.
- OnPropertyDblClk runs the value editor over a copy of the current set. On OK it calls StartWork(1), which stops the command worker and would write the copy. The run over files does not exist yet, so StartWork does nothing for now and I will say so in its comment.
- OnToggleSelectedTags switches between the family tabs and the column tags.
- OnCategoryExpand keeps each category's collapsed or expanded state.

A private ShowCurrentPreview shows the stored thumbnail, or builds one from the picture when the options ask for it. For focus I will override focusNextPrevChild, so Tab cycles the three panes instead of Qt's default order.

Edge cases: a file that fails to open must still leave a sane state, with an empty current image, no tabs, an empty list and no picture, and ShowFileProperties still returns true. A start tab index that is out of range for the file's tabs needs a look inside the pane code. The file must not stay open after it is shown.

For tests, a screen test should build a JPEG with Exif, IPTC and XMP tags and set nLastGroupTab to 2. It then calls OnFileListItemChanged, selects the last list row, and takes screenshots of the whole window and of the pane, checking that both were saved. Later tests should cover the unreadable-file case and check that a programmatic tab change does not overwrite the saved start tab.